The retry handler retries any client-side error except a cancelled task. A download that fails because the disk cannot take the data is retried, and so is a reply rejected for being too large. Both are re-sent for nothing and then fail the same way. These failures should be reported at once, with no retry.

Today shouldRetry returns HOSRetryTypeNoRetry for an error in HOSClientErrorDomain only when the code is HOSClientErrorCodeTaskCancelled. Every other client code gets HOSRetryTypeRetry. The response parser now reports a failed write, flush or close of the download file as HOSClientErrorCodeFileCannotWrite. It also reports a non-GetObject reply that grows past kMaxResultBodyBytes as HOSClientErrorCodeInvalidResponse. Neither failure goes away on another attempt. A full disk stays full, and the same request brings back the same oversized body. Retrying them only re-downloads data and adds delay before the same error comes back.

I'll widen the existing client-domain check so those two codes also map to NoRetry, next to TaskCancelled. All other client codes keep retrying. I'll add a short comment saying why. I'm matching exact codes rather than switching the client domain to no-retry by default, because transient client errors such as HOSClientErrorCodeNetworkError must keep retrying. The retry decision test should add "disk full" and "oversized reply" cases. Each has retries left (0 of 3) and must expect NoRetry.